Two benchmark programs each carry their own copy of the same scripted answers: a message-box service that says yes to every question and a common-dialogs stub that hands back one fixed save path. The copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition of these canned answers.

Right now this benchmark defines YesToAll, which returns zz::ResultYes from show(), and SaveTo, which fills a.files with its single path in getFileName and returns false from chooseColor, chooseFont, print, pageSetup and showHelp. Both sit in an anonymous namespace. The growth benchmark has the same two classes with the same bodies; only the comments differ. I'll move them into a shared header, BenchAnswers.h, include it next to BenchSupport.h and BenchTree.h, and delete the local copies in both files.

The shared header should probably put the classes in zz::bench, since both files already say using namespace zz::bench, so the existing uses should compile unchanged. Still, I need to check that no other local helper shares those names. The header also needs the ICommonDialogs and IMsgBoxService declarations, and std::array and QString, so it stands on its own. Behaviour must not change: answering yes still covers the compaction question and the upgrade notices. A check is simply that both benchmarks build and still save to the chosen path without stopping at a prompt.